The check command always compiles a definition's statement in the SQLite dialect against a SQLite connection. It does this even when the database uses another dialect, such as an ODBC source for PostgreSQL or SQL Server. The wanted outcome is for check to compile the statement in the database's own dialect on that database. That way the check reports what that database would actually refuse.

Today RunCheck opens the database twice. The second connection is forced to the "sqlite" dialect, and CheckDefinition hands it to CompileInSqlite. That function re-renders the built report in the SQLite dialect unless the report is already in SQLite, then compiles it there. For any non-SQLite database this checks the wrong SQL. The fix is to compile on a connection that gets its dialect from the database itself. So instead of an eagerly opened SQLite connection, I pass a callable that calls OpenForRunning with the same connection string and an empty dialect, letting the database's product choose.

Opening lazily matters. The connection is only needed when the report built without failures. Opening it may also throw a runtime_error for a database of no dialect of ours. CompileOnDatabase turns that into a statement failure, while Error still propagates. It must also skip re-rendering when DialectOfProduct matches the report's type. Tests should cover the SQLite path unchanged and the unknown-dialect failure.